When the asset tool writes the pictures and the contact sheet, it finishes silently on success. Someone running it cannot tell how many pictures were processed, how much source data was read, how long it took, or where the contact sheet ended up. I'd like a single summary line printed to stdout on success that gives the picture count, the total source bytes, the elapsed time and the contact sheet's path.

Right now writePictures walks pictureCatalogue(), decodes each file, optionally darkens it, and pushes a SheetPicture into the sheet vector. It then calls writeContactSheet on a path built inline from dataDir and returns true without printing anything. Failures go to stderr with the "quorvane-assets:" prefix, but success gives no output. I'll start a steady_clock timer after the directory check, keep a running byte total, and print one line at the end. A monotonic clock fits here because wall-clock jumps shouldn't distort a duration. The picture count can come straight from sheet.size(). The contact-sheet path is already computed for the write call, so I'll hold it in a local and reuse it in the message.

For byte counting, I'll call std::filesystem::file_size with the existing fsError overload so a stat failure doesn't throw. On error that overload probably returns (uintmax_t)-1, which would make the total wrong. Since the file was just decoded successfully, that failure is unlikely, but it still needs a look. The total is a std::uintmax_t printed with %ju, and the count uses %zu. A test should check that the line appears on success with the right count, and that nothing is printed to stdout on failure.